The loader benchmarks for CT-e and NF-e have grown by copy and paste. Each file carries its own zero-padding helper, its own temporary-file class, its own loop that loads a file of concatenated documents, its own loop over the test corpus, and the same long counter expression for per-document and per-item rates. Fixing or tuning one copy leaves the others behind, and a new document type would mean yet another copy. I want this common code kept in one place that all the benchmark files share. The benchmarks should keep their names, arguments and reported counters, so results stay comparable with earlier runs.

Right now this CT-e loader benchmark defines its own `Numero`, which left-pads a number with zeros. It also defines a `TArquivoTemporario` that writes the content to a file under the temp directory, named "CTeLoaderBench-" plus the process id plus ".xml", and removes the file in its destructor. `BM_LoadConcatenatedDocuments` builds an XML prolog followed by `count` calls to `Documento`, writes that to a temp file, and then in each iteration clears `TConhecimentos` and calls `LoadFromFile`. It skips with "the file did not load as expected" if the load fails or `Count()` differs from `count`. At the end it sets bytes processed and a `per_doc` counter built with `kIsIterationInvariantRate | kInvert`. `BM_LoadCorpus` walks `TM_TEST_CORPUS_DIR/cte`, skips with "no corpus" when the folder is missing, loads every file each iteration, and reports bytes and a `files` counter. The NF-e loader benchmark has nearly the same loader code, differing in the holder and collection types, the file prefix, the corpus subfolder and the document generator, and it adds benchmarks of its own. The reader benchmarks repeat the corpus-reading lambda and the rate counter as well.

The duplication is the real problem. The generic parts are the padding, the temp file, the concatenated-load loop, the corpus loop, the corpus byte reading and the inverted rate counter. Only the holder, the collection, the corpus subfolder and the document generator change between files. So I am moving these pieces into a shared `BenchSupport.h` in a `bench` namespace: `Numero`, a `TArquivoTemporario` that takes a name prefix, `PorUnidade` for the counter, `LoadConcatenated`, `LoadCorpus` and `BytesCorpus`.

I considered a single templated benchmark registered once per document type, but each file keeps its own document-specific generators and extra benchmarks. Thin shared helpers called from the existing functions keep every benchmark name and argument set as it is, and the `BENCHMARK(...)` registrations do not need to change. `LoadConcatenated` and `LoadCorpus` must work with both `TConhecimentos` and `TNotasFiscais`, so they have to be templates over the collection. `LoadConcatenated` also has to accept `Documento` as a callable taking `(int, bool)` and returning a string. The holder stays in the benchmark function and only a reference to its collection is passed, so the holder outlives the helper call.

The helpers have to keep the existing behaviour exactly. That means the XML prolog, the clear-then-load order, the count check with the same skip message, the "no corpus" skip, bytes processed, and the `per_doc` and `files` counters under the same names. Otherwise results stop matching earlier runs. `BM_LoadLongLists` keeps its own loop because it builds a single oddly shaped document. It only switches to `bench::Numero`, the prefixed temp file and `bench::PorUnidade` for `per_item`.

The temp file prefix matters. Both benchmarks here use "CTeLoaderBench", and they run one after another, each object removing its file when it goes out of scope, so reuse is fine. The NF-e heap benchmark gets its own "NFeLoaderBench-heap" prefix. I still need to check that the shared class keeps the process id in the name, so parallel benchmark processes do not clobber each other. After the move, this file no longer needs `<algorithm>`, `<cstdint>`, `<filesystem>`, `<fstream>`, `<vector>` or `<unistd.h>`. The shared header has to include them itself.

To verify, I would run each benchmark with a short minimum time, with and without the corpus directory. The output should show the same benchmark names, the same `per_doc`, `per_item` and `files` counters, bytes-per-second figures, and the "no corpus" skip when the folder is absent. A check that `Numero(7, 4)` yields "0007" and that a value wider than the requested digits comes back unpadded would pin the padding. I would also confirm that no "CTeLoaderBench" files are left in the temp directory after the run.